The read and write transfer procedures are bound to a host interface. That interface asks every caller to supply a settings panel, status text, progress stepping, confirmation hiding and success or error windows. The console front end has to stub most of these out. It then reconstructs the result from side flags and by parsing the raw sequencer response itself. I want the procedures to report what happens during a transfer: start, each step, a sound answer and a final outcome. Each front end should decide for itself how to present this. The outcome should be a single shared notion rather than one invented per caller.

Today TransferProcedures takes a TQCCom32, a TransferHost and a TransferWait. It calls back into the host for everything visible: a begin helper with a status string, a progress step and a confirmation to hide, plus failRead and finishWrite(bool). It keeps the last frame and the raw response and exposes response(). ConsoleTransfer privately implements TransferHost with mostly empty overrides. It infers the outcome from m_portFailed and m_succeeded, set by the open-failure prompt and by showSuccessWindow/showErrorWindow. Then it pulls the image text out of response() with SettingsFrames. The procedures know too much about presentation, and callers have to reverse-engineer the result.

I'll make TransferProcedures a QObject that emits started(Direction), stepped() after each serial operation, answered(imageText, firmware) only when the answer is sound and just before finished(Success), and finished(Outcome), always last. Outcome moves here with the four values ConsoleTransfer already uses, so ConsoleTransfer can alias it. Internally readExchange and writeExchange return an Outcome, which keeps the single linear sequence and gives exactly one place to emit finished. Signals beat a slimmer host interface because the console only cares about a few of them. The window side can connect to all of them in a new WindowTransfers class. write no longer reads the panel itself; it takes the image text, so the caller gathers it. ReadSteps and WriteSteps document how many stepped() emissions to expect.

Edge cases: a call while running does nothing and should emit nothing. A port that will not open must still emit finished(PortWillNotOpen). A write whose readback does not match gives WriteNotConfirmed without answered. Tests should pin the signal order and counts: started first, exactly ReadSteps or WriteSteps steps on success, answered only with Success, and finished exactly once. ConsoleTransfer's constructor and its run/read/write need reworking, and the window code has to drop its TransferHost implementation.